The slot pool allocator keeps two near-identical lookup routines, one for line-sized pools and one for word-sized packed pools, and every take and give path repeats the same in-use bookkeeping around the slot call. Each copy is a chance for the two families or the four call sites to drift apart, for example by adjusting the in-use total on one path but not another. I want one shared lookup for both pool families and the in-use accounting done in one place. Behaviour should stay the same: slot sizes, fallbacks and totals all unchanged.

Today `forSize` and `forPackedSize` each hold a function-local array of `SlotPool*` that is filled once under a `std::once_flag`. The array has `kLargest / kLine` or `kPackedLargest / kWord` entries, entry k has slot size (k + 1) times the step, and the lookup index is (size - 1) / step. The two bodies differ only in those two constants. `take`, `give`, `takePacked` and `givePacked` then each fetch the pool and adjust `g_inUse` by `pool.m_slot` around `takeSlot` or `giveSlot`. That makes four copies of the same accounting.

I'll fold the two lookups into one static member template with the step and the largest size as template parameters. Each instantiation gets its own static array and its own once_flag, so the line pools and the packed pools stay separate, as they are now. A runtime parameter would force a single shared table or a switch. Two hand-written functions are the duplication I want gone. The template definition lives in this source file, and every caller I know of is here too. If anything elsewhere needs it, the definition would have to move into the header, so that is worth a quick check. The "never destroyed" comment moves onto the template.

The accounting belongs in `takeSlot` and `giveSlot` themselves, since each pool knows its own `m_slot`. Putting it there means no caller can forget it. I'll adjust `g_inUse` before taking `m_lock`, which matches today's behaviour, where the call sites update it outside the pool lock. That is only correct if `g_inUse` is atomic or otherwise guarded, and I should confirm that rather than assume it. The call sites then reduce to returning or calling through the pool.

The edge cases stay where they are. Size 0 becomes 1 before any lookup, so the index never underflows. Sizes above `kLargest`, or any size when `kPooled` is off, go to aligned `::operator new` and delete, and they never touch the pools or `g_inUse`. Packed sizes above `kPackedLargest` fall back to `take` and `give`, so their accounting now happens inside the line pool's `takeSlot`, exactly once, as before. The header declaration has to swap the two old statics for the template. Alongside this, the `CircuitChild` header gains a general macro that compares a call against a different target class's function. `LUMOX_REACHES` becomes a special case of it, and `reachesContainerHasChildren` drops its open-coded GCC check in favour of it. That is the same kind of deduplication.

A test should take and give allocations at the boundary sizes for both families and check that `g_inUse` goes up by exactly the slot size and comes back to its starting value. The boundaries are 0, 1, one step, one step plus one, and the largest size. It should also check that a packed size just above `kPackedLargest` is counted once, not twice. Finally, a slot given back is handed out again by the same pool, which confirms the two instantiations don't share tables.